The relay code that talks to the Zelk service (endpoint discovery, public settings, login, update policy) takes the whole desktop application state, although it only needs a few parts of it. It is therefore tied to the app layer, and its tests have to drive it through the full state. I want these relay functions to take only the pieces they actually use. I also want shared helpers such as the error type and the database to come from more general homes, not from the app folder. Behaviour must not change: caching, fallbacks, session following, concurrency and the failure texts stay exactly as they are.

Today `resolve_service_endpoint`, `fetch_public_settings`, `login`, `login_2fa` and `get_desktop_update_policy` all take an `AppState&`. Inside the resolver, `EndpointResolver::discover` reads `state.http_client` to make unauthenticated GETs against each discovery URL. `EndpointResolver::resolve` reads and writes `state.db` for the stored endpoint and its checked-at time. It also calls `sync_session_server_url(state, ...)` so the signed-in session moves to whichever server was found. So the resolver needs an HTTP client, the database and the session store. It needs nothing else from the app. Yet its signature pulls in `app/app_state.h` and all of the app.

The cause is layering. The zelk_api code depends on the app layer even though the app layer is what should depend on zelk_api. Shared pieces like `app_error.h`, `time_text.h`, `url.h` and `database.h` sit under `app/` only because of where they were first written. I'll give the relay code a small context that carries just the shared pointers it needs, and pass it as `const RelayContext&`. The app state can hand one out through an accessor, so callers write `state->relay()`. The generic helpers move to `base/`, and the database moves to `local_state/`.

I considered passing the client, the database and the session store as separate arguments. That would make every relay signature longer and would have to change again each time a call needs one more piece. An abstract interface over the app state would keep the coupling under another name. A plain context of pointers is cheap to build per call and makes the dependencies explicit. It also lets tests build exactly what they need.

The main risk is that the context stops pointing at the same objects as the app state. The update-policy tests check `t.state->update_required` after calling through the relay view. So the context must reach that same flag and not carry a copy. The session tests check `t.state->session->session()->server_url` and the keychain write count after resolving. So session syncing must go through the same session store. With the same server, no keychain write happens. With a different server, exactly one write happens. The concurrency test expects four threads to share one discovery request. That relies on the resolver's `resolve_lock_` and its cache living in one shared resolver, so the context must refer to the same resolver on every call. It must not create a fresh one.

The tests change only in the argument they pass, `t.state->relay()` in place of `*t.state`, and in their include paths. The production callers of these functions, probably in the app's command handlers, need the same switch. Every file that includes the moved headers needs its paths updated. The build files probably need a look so the new folders are compiled and linked.

The tests should keep pinning the existing behaviour through the new entry point. They cover discovery order with skips and fallbacks, and reuse of a cached result at +300 seconds but a new discovery at +301 and when forced. A clock moved backwards must make the cache stale. A stale fallback with source "cache" must also be cached. Public settings need the sign-in requirement and their parsing cases. No authorization header may go out on unauthenticated requests. If these pass unchanged, apart from the argument, the narrowing has kept the behaviour.